The file's formatting has drifted from the project's style. One include sits outside alphabetical order, and a call that fits on one line is wrapped across several. This creates noise whenever the formatter runs. The file should match the formatter's output with no change in behaviour.

In the include block, <atomic> comes after <cstdlib> instead of before <csignal>. The standard headers are otherwise kept in alphabetical order, so this is probably what an automatic include sort would flag. In StartupMessageHandler, the push_back onto startup->held, which builds the held entry from type, a QByteArray of context.category, and message, is split over two lines even though it fits on one. A formatter would join them. Both are layout-only problems. Nothing about holding messages, the QtFatalMsg check, or the lock guard changes.

I am only moving the include and joining the call. I am not touching the surrounding logic, because mixing behaviour edits into a formatting cleanup makes review harder. Other files may need the same treatment, so the formatter should probably be run across the tree. No new test is needed. The existing build and tests simply need to pass unchanged, and running the formatter again on this file should produce no further edits.